When a recording has music or noise under the speech, the aligner can report words for a sentence that really lie on the next sentence's speech. It still keeps them and marks the sentence as confident. Such sentences should be flagged as unsure, and they should keep only the words that fall within their own span.

In applySecondPass, each sentence currently takes its confidence and words from the finding. A verified finding gets kVerifiedConfidence and its own word times. Nothing checks those word times against where the next sentence starts. Under a music bed the model tends to stretch a sentence's last word over the pause that follows it. Other places, such as the cap on last-word length, deal with that stretching, but a word can still end past the next sentence's start. That means it sits on someone else's speech, so the finding was wrong even when it was verified.

After the main loop, I add a pass over each sentence except the last. Any word whose end lies more than half a frame (kFrameSeconds / 2) past the next sentence's start gets dropped, and the sentence's confidence is capped at kUnverifiedConfidence. The half-frame tolerance is there so that rounding at a shared boundary does not count as overlap. The last sentence has no successor, so it is left alone. I drop the overlapping words instead of clipping them, because a word that runs into the next sentence cannot be trusted. The test with the music bed 20 dB down should show that no sentence starts after its own first sound.